The sample data writer fills the database with managed areas but no geometry. The GIS work needs sample areas that carry map shapes, produced the same way from the seed, so the map can be exercised against realistic data. Large sample loads must still run quickly.

WriteSampleData has two paths. On the server path it turns on bulk load, builds a SampleRandom from the seed, writes the reference data into a SampleCatalogue, then writes managed areas. The other path drops the indexes first and runs the same two writers. In both, nothing records the seed on the catalogue. The geometry writer probably needs it to make shapes that repeat for a given seed, so I set c.seed = seed right after WriteReferenceData on both paths. Doing it this way keeps the shared SampleRandom stream as it is, so the existing area data should not shift.

On the index-dropping path I wrap the writes in gis::BeginBulkGeometry and gis::EndBulkGeometry. Spatial index upkeep is probably costly, and it should be paused the same way the ordinary indexes are. I leave the server path alone because its bulk-load switch probably covers this already, but I still need to check that. The schema side now creates and upgrades the GIS tables, so they exist before sampling. A test should seed twice and compare the geometry, and confirm the spatial index works after the End call.